Two tests check that numbers in the answers command's refusals follow the environment's regional settings: one for a refused number given as a field's range, one for the count of years a slip would move the books. They repeat the same whole-program run almost word for word, and each checks only once, after all its runs, that no file changed. I want one test that covers all four cases: the es_CO and es_MX range, and the es_VE and en_US year count. Each run should have to leave the files untouched on its own, so a failure points to the case that caused it.

Today there are two tests, ARefusedNumberIsWrittenInTheRegionalSettings and AYearMoveIsCountedInTheRegionalSettings. Each writes one answers file before its loop and takes a snapshot of Files(). Then, for each locale, it starts the program with LC_ALL set, waits up to 30000 ms, expects exit code 65, and looks for a fragment of the refusal in standard error. Only after the loop does it compare Files() with the snapshot. The two bodies differ only in the locales, the module argument ("1" against "2"), the single field line, and the expected text, which is split into a fixed prefix plus a per-locale tail ("0,00 y 100,00", "(1.810 años)" and so on).

The duplication costs more than space. A change to how the program is launched or checked has to be made twice. Also, because the file check sits outside the loop, a run that changes files shows up as one failure after the loop, with no locale attached to it. The two tests also state one rule: numbers the program writes into a refusal follow the regional settings. The comments already say this twice in different words.

I'll merge them into NumbersInARefusalAreWrittenInTheRegionalSettings. Each case carries its locale, its module, its field line, and the whole expected text. I'm not using a shared prefix plus a tail, because the two kinds of message have different shapes. The range refusal starts with "línea 4:", and the year-move message begins with the field itself. Writing each expected string out in full keeps the table honest and easy to read. I also considered a parameterized gtest suite. But the fixture, the process setup and the S() helper already fit a plain loop over a struct array, and a loop is the pattern the old tests used, so I'm keeping it.

Since the module and field now differ per case, the answers file has to be written inside the loop. I'll build its content as a QByteArray from the pieces. WriteAnswers used to take a string literal, so I still need to check that it takes this argument type as it stands. The module argument passed to the program comes from the same case, through QString::fromLatin1. The Files() snapshot moves inside the loop as well, taken after the answers file is written. The old tests took it the same way, so the file the test writes itself is never counted as a change, and EXPECT_EQ(Files(), before) now runs once per case. SCOPED_TRACE gets the field next to the locale, so a failure report names both the settings and the kind of refusal.

One edge case is the year count. It depends on the real system date being well before 3834 while the sample data sits at 2024, and the expected "1.810" and "1,810" assume exactly that. I'll carry that explanation into the merged comment, since the expected strings make no sense without it. The locales must also exist on the machine running the tests. Nothing in the new test changes that compared with the old ones, and it uses the same four locales as before.

What the test must pin down: for each of the four runs, exit code 65, the full expected line in standard error with the grouping or decimal separator of that locale, and no file in the work folder changed by that run. Coverage stays the same as before, with the extra per-run file check.